Recordings of screen content take more disk than they need. With the current fast compression setting, moving pictures with JPEG noise keep a larger share of their raw size than they should. Frames should be stored smaller while compression still keeps up comfortably with 30 fps capture.

The store compresses each 16-row band with zstd at kCompressionLevel -1. The comment above it claims a quarter or less of the raw size even for moving pictures. On a 1080p moving picture with JPEG noise, though, the negative levels keep 0.25 or more, and LZ4 keeps 0.32. Level 1 keeps 0.23 on that picture and 0.06 on desktop content. It runs at about 470 MB/s on one thread, roughly twice what 30 fps needs. So I'm switching to level 1 rather than to LZ4 or another negative level. The comment should state those measured figures instead of the old vague claim.

The low-disk test currently hard-codes "a little over 40 kB" per noise frame and a 150 kB margin. Both depend on the compressor. I'll make it probe one noise frame in a scratch store and measure the per-frame and empty-store bytes. The capacity then becomes three and a half frames above the reserve, and the usage bound is checked against the fixed 1 MiB. That way the test still pins the stop-and-keep behaviour at any level.